Every first-visit benchmark program opens main() with the same few steps. It records the main thread, handles being re-launched as `--visit FOLDER` for the measured process, and finds its own executable path. This copied preamble can drift between programs. It should live in one shared place and behave identically in each.

Today this main() calls NSThreadExt::recordMainThread(). When argc is 3 and argv[1] is "--visit", it returns bench::firstvisit::visit(argv[2], CellsOnScreen). Otherwise it sets gSelf from fs::canonical("/proc/self/exe"). Another benchmark's main does the same, only calling visit unqualified. I am moving this into the shared benchmark support header as an inline helper. The helper returns std::optional<int>: the visit's exit status when in visit mode, std::nullopt otherwise, and it fills the self-path through a reference. Returning an optional lets main keep its early return with one check, and no sentinel exit code could be confused with a real status.

The order has to stay the same. The main thread is recorded first. The self path is resolved only in the parent, so the child never touches /proc/self/exe. The header gains <optional> and the NSThreadExt include, and the benchmark sources drop theirs. A test should pin down that `--visit X` with exactly three arguments returns a status, and that any other argument count leaves self set and returns nothing.